Every network call helper (plain, i32, f64, bool, string, IP, MAC, netport, returned-int) takes a raw handle and looks the session up in the registry again on each call. Code that already holds a live session, such as the acquisition polling thread and the device command wrappers, must pass the handle back down and pay a second lookup. It also depends on the API layer's instance type. These helpers should work on the session the caller already has, with the same results, logging and output-filling rules as today. Payload-reading exchanges should be available on that same session view.

Today `jsonCall` takes a `uint64_t handle` and wraps its work in `withSession(handle, -1, kindText, ...)`. That resolves the `InstInstance` and returns -1 when no connection exists. It then sends the request through `session.connection->sendJson` and lets `storeOutputs` fill the caller's pointers from `"data"`, swallowing any failure there. The result comes from `interpret`, which defaults to `reply::readResult`. `exchange` already takes the instance by reference, but the call kinds never use it. They reach into the connection directly.

The need comes from the callers. `pollRawData` and `runAcquisitionThread` run on a thread that already knows its session. Yet `fetchRawChunk` and the logging helpers are keyed by handle, so each poll goes back through the registry. The device wrappers (`sendCommand`, `readI32` and the rest) do the same. Moving this file to `const SessionContext&` lets the exported boundary resolve a handle once and hold the `SessionPtr` for the whole operation. Everything below it works on the context. The include of `api/export_boundary.h` goes away, and the net layer stops depending on the API layer. I could keep handle-taking overloads as thin wrappers, but that would keep the double lookup alive and invite new callers to use it. I would rather change the signatures and fix the callers.

Inside `jsonCall` I check `session.connection` first and return -1 without entering the guard. That matches the old early return, and it is not an exception, so nothing should be logged. The rest goes into `guardOperation(session, -1, kindText, ...)`, which I expect to log an escaping exception under the kind text and return -1, as `withSession` did. That still needs a check against its definition. The send now goes through `exchange(session, request)` instead of touching the connection directly, so the "Socket not connected" rule lives in one place. The empty `catch (...)` around `storeOutputs` stays as it is, with a comment: outputs that cannot be filled are left as they were, and `"result"` still decides the return value. The IP helper's partial-fill behaviour depends on this, because a wrongly typed member stops filling but earlier outputs stay.

`exchange` itself moves to the context type. I am also adding an overload that takes a `frame::PayloadReader&` and forwards to `sendJson(request, payloadReader)`. Raw and record fetches need a reader-based exchange on the same context, and both overloads should throw the same error when unconnected. This is why `net/tcp_client.h` is needed here: the file now calls member functions on the connection through the context.

Other places have to change with this one. The header for these call kinds needs the new signatures. Callers in acquisition and the device wrappers pass a context, and the device wrappers drop their own `guarded`/`noexcept` wrapping, since the guard now sits here and at the boundary. Wherever a handle is still resolved, the `SessionPtr` has to be held for the duration of the call, because the context is only borrowed by reference. The fuzz harness's `makeCall` has to look up once, bail out on a null pointer, and pass `kept->context`.

Tests should pin a few things:
- A context without a connection returns -1 for every kind.
- A reply whose `"data"` cannot be converted leaves outputs untouched but still returns the reply's result.
- `callReturningInt` keeps its -1 handling.
- Both `exchange` overloads throw "Socket not connected" when unconnected.
- A throwing send comes back as -1 from the call kinds rather than escaping.